Our HTTP download is only checked against nginx, and that nginx is configured with keep-alive switched off, which is not how anyone runs it. Against a stock server that keeps connections open, the download can hang waiting for more data after the response is complete, until its inactivity limit runs out. I want the real-server test to run against stock web servers with keep-alive on as installed (nginx and lighttpd). The test should confirm that each download returns the correct body and ends with the response rather than waiting out the server's keep-alive.

Right now the real-server test starts an NginxServer whose config sets keepalive_timeout 0. That hides the case users actually hit. A stock server keeps the socket open after the response, and a client that reads until the peer closes stalls until its own inactivity limit. I am dropping that line so nginx runs as installed. The client side is being taught to send Connection: close and to stop at the end that Content-Length declares. The other tests cover that side.

I want the same assertions against more than one server, so I am turning the nginx-only TEST into a typed suite, StockWebServer, over NginxServer and LighttpdServer. Each type exposes a static name, which serves both as the work directory under the temp dir and as the suite's readable name through a GetName hook. I chose a typed test over a copied test body because the body is identical for both servers: construct the server on the temp dir and www, check running() and report failure() if not, then fetch the files. A new LighttpdServer helper has to exist alongside NginxServer, with a generated config and a failure() message that points at the missing package.

The old check only said the headers were non-empty, which proves nothing about connection handling. I am replacing it with a search for the exact header line "Connection: close\r\n". That line shows the server agreed to close, so the download cannot be left waiting on keep-alive. The failure message prints the joined headers. The body checks for sample.xml and no-final-newline.xml stay as they are, as does the 404 check on /missing.xml via "localhost". I need std::find, hence <algorithm>.